When a program opens a second window, as Teskin does with its results window, that window can land on top of the first one. It can hide the first window's title and menu bars, its status line, or the controls the user is working with. The second window should open inside the screen's free area and never cover the first window's menus. On screens of 1366 × 768 or larger, it should also leave the status line and the visible controls uncovered. This needs to be checked on the small and large test screens, with a picture saved so a person can look at the result.

At the moment a figure window is placed on its own. show_first only applies the minimum size and fits the window to the screen, and it knows nothing about any other window that is already open. Once the window is shown, a single-shot timer refits it, unless it was given another size meanwhile, and sets opened_. So a second figure opened by the same program goes wherever the window system or the screen fit puts it, and that is often right over the main window's menu bar and controls.

The window side of the fix is to pass the windows already open into show_first. The new window then asks each of them what it needs kept clear and moves itself to a spot that avoids those areas. A menu pixel counts heavily, about as much as a large control. Placement only happens after the window system has put the frame on, so callers need a way to know when it is done. I'll expose that as placed(), and the test waits on it instead of sleeping.

The test I'm adding to this screen test file is modelled on the existing "every shipped window opens within the screen" test. It runs under both gui_windows_on_screen_* configurations and opens the real Teskin and AuxBox figures from the source tree's figures folder, so it uses the actual layouts. It first waits, up to 5000 ms, for both windows to report placed(). It then checks three things:
- The results window's frame lies inside availableGeometry.
- It does not intersect the rectangle running from the main window's frame top-left to the bottom-right of its menu bar in global coordinates, which covers the title and menus.
- On a roomy screen, at least 1366 wide and 768 high, it also avoids the main window's status bar and every visible uicontrol.

For the controls, only the part inside the scroll area's viewport counts. A control scrolled out of view is not something the user can see being covered. On a smaller screen the main window fills the free area, so something has to be covered. There I only assert the screen and menu conditions rather than pinning an impossible layout.

For a person to judge the result, the test paints both windows' grabs onto a black image the size of the free area, each at its geometry offset from the free area's origin. It saves the image as two_windows_on_WxH.png, named from the screen size. The test needs QPainter and QTest included.

State has to be cleaned up on the way out. The WindowManager lives in an inner scope so its windows close before the test ends. Afterwards the graphics are reset and the figures folder is cleared, so later tests in the file start clean. The messages and control checks print the window's coordinates and the offending control's tag, which makes a failure readable from the log alone.